The fit benchmark keeps its own copy of the plate sets, the code that writes and caches the halftone plate files, and the "floor" measurements that read every tile on one thread or with one thread per file. A timed build of the program now needs to learn when the picture a user waits for is fully drawn. To compare that time fairly, it should use exactly the same plates and the same read floors. The wanted outcome is a single shared definition of these, so the benchmark and the timed build measure the same sheets against the same floors.

Today this benchmark file defines everything itself. A local `PlateSet` struct and `kPlateSets` give two sets: "A" with 8 plates at 20000 by 14000 fitted at `kIMPN_ZoomLevel1to16`, and "B" with 4 plates at 40000 by 28000 fitted at `kIMPN_ZoomLevel1to32`. `FitPlatePath` builds a cache file name from the set name, the size and the plate number. `WriteFitPlate` fills tiles from `HalftonePlates::DotTiles`, picks Deflate or PackBits by plate parity, and writes under a ".partial" name before renaming, so a run stopped halfway leaves no short plate. `TheSheet` creates the cache folder, writes missing plates, opens each one and gives it an ink. `ReadEveryTile` reads every tile through `TIFX_KRXFile` and `TIFFReadTile`, and the two floor functions time it on one thread or with a thread per file.

The need comes from the sheet view gaining a process-wide picture listener, which a timed build uses to hear when drawing begins and when the picture is complete. That number means little unless it is set beside the cost of just reading the same plates. If the timed build copies this generation and reading code, the two copies will drift. The generation code is the part most likely to drift, because a change to the dot pattern or compression in one copy would quietly make the comparison wrong.

So I am moving the plate sets, the generation and caching, and both read floors into a shared bench header. I am not moving the whole `TheSheet` logic. The shared part takes the cache folder as a parameter and returns the list of plate paths. That lets each user choose its own folder, and `Divisor` and `FitCacheFolder` stay local here, since they are this benchmark's concerns. Ink assignment also stays here. It is about building an `IMPN_Surface`, not about files, and the timed build will probably set up its sheet its own way. The one-thread floor will hand back a value that I pass to `benchmark::DoNotOptimize`, so the reads cannot be optimised away. The thread-per-file floor just runs the reads.

Edge cases need care. The shared writer must keep the partial-then-rename step and the existence check. It must also keep the exact file naming, so that caches already on disk are reused rather than rewritten or, worse, mistaken for something else. The plate index in `TheSheet` becomes a `std::size_t`. The colour arithmetic `30 * plate` and `255 - 25 * plate` stays within a byte for up to 8 plates, the most any set has, so the casts behave as before. Creating the cache folder must now happen inside the shared code.

Several other things need a look. Once the bodies leave, this file may no longer need the includes for threads, `cstring`, tiffio or `TIFX_KRXFile`. The shared header needs the preview and sheet fixture headers and `HalftonePlates`. The build must put the new header where the timed build can include it.

For testing, a run with a large `IMPN_FIT_BENCH_DIVISOR` should produce the same cache file names as before. A second run should write nothing new. The floors should read the same number of tiles per plate, with Deflate and PackBits still alternating. The timed build should then find the plates this benchmark cached when it uses the same folder and sizes.